The reply matcher keeps the checksum details for "match without checksum" rules inside every compiled rule: a byte count and a terminator byte array. Most rules never use them, yet every rule carries them through the hot matching path, and the terminator makes the per-rule data heavier to store and copy. I want compiled rules to stay small and cheap, with no change in behaviour for rules with or without checksums. The 64-rule benchmark also needs to measure real rules, and it should fail loudly if the matcher ends up empty.

Right now each `Compiled` entry holds `checksumBytes` and a `QByteArray terminator` next to the id, kind, match, reply and delay. `SetRules` fills them only when `matchWithoutChecksum` is set; otherwise they stay zero and empty. `HoldsWithoutChecksum` reads them to find where the checksum sits, accounting for a trailing terminator, and then joins the rest back with that terminator before comparing. Every rule pays for a byte array it almost never uses, and that array also makes the struct non-trivial, which probably matters wherever the compiled rules are scanned or copied per block.

I plan to move those two values into a separate table of `LeftOut` entries (bytes and terminator) held by the matcher. `Compiled` gets one int, `checksum`, that indexes that table, with -1 for rules that have none. `SetRules` clears the table alongside `m_rules` and pushes an entry only when it adds `kWithoutChecksum` to the kind. `HoldsWithoutChecksum` is only reached for those kinds, so the index is always valid there. It looks the entry up in the table and becomes a const member, because it now reads matcher state. I could keep the fields and only shrink the terminator's type, but a side table keeps the common rule free of checksum data entirely. The header needs the new struct, the member vector, the changed `Compiled` layout and the const signature. Any other place that builds or reads `Compiled` still needs a look.

The benchmark builds its match text with `arg` on a pattern where the placeholder runs straight into more digits. That placeholder probably does not come out as intended, leaving rules that fail to decode, so the benchmark may have been timing an empty matcher. Separating the placeholder with a space and skipping with an error when `IsEmpty()` fixes that. Tests should pin down that without-checksum rules still match, both with and without a terminator, and still reject blocks shorter than the checksum. Calling `SetRules` again must drop stale checksum entries.